Copying a stretch of one open file into another has no bulk path today, so callers move data a byte or a small buffer at a time. I want a single call that copies from the current positions, up to a byte limit or end of input, as fast as the platform allows. It should report how many bytes moved and whether reading or writing failed.

The shared header is getting a declaration that copies between two handles and returns the count copied plus separate read and write failure flags. The POSIX side tries the kernel copy first and falls back to a block loop, so this Windows body needs its own definition or the build will not link. All this file has is read_bytes and write_bytes, which take an int32 count, and close_file. Whole-file system copies work on paths, not on handles at their current positions with a limit, so I write a plain loop over a 64 KiB block.

Each pass asks for the lesser of the remaining limit and the block size, which keeps the cast to int32 in range. A negative read sets ReadFailed. Zero is end of input and stops without a failure. If write_bytes fails, I set WriteFailed and stop before counting that block, so Copied covers only bytes whose write succeeded. A limit of zero or less copies nothing. Tests should cover a limit shorter than the input, a limit past the end (Copied equals the input length), and an output that fails to write.